Dialogs hand their results back through process-wide globals. These are the address book's pick mode and picked text, the send dialog's result, and the folder chooser's list and choice. A value left over from one dialog, such as a stale pick mode, leaks into the next one. Each dialog should own its own state so callers and tests read it from the instance.

Right now Tfm_contacts decides on picking from the global contacts_mode. It appends to the global contacts_pick. Tfm_sendmail::pick sets both globals before exec and reads contacts_pick afterwards. The toolbar has to reset contacts_mode to 0 before it opens the book, or a 2 left over from a recipients dialog would show BitBtn6 and make a double click pick. I'll give the book an m_mode and an m_picked, set through setPickMode(mode, text), and read them back with mode() and picked(). FormShow, sg1DblClick and addcontacttovar will use the members. The default of 0 means the toolbar book needs no reset and no fvar include.

The same applies to sendmail_result and the folder globals. Sendmail gets a Decision and a decided signal, and the folder chooser takes its names in the constructor. After that the globals and their comment in fvar go away. The tests should check book->mode() instead of the globals, including that a toolbar book is mode 0 with BitBtn6 hidden.